The build breaks in the code that writes the LV2 plugin Turtle description. The doap:name and doap:license entries are written as string literals that run across a line break, and the compiler rejects them. Each entry should end its line in the generated Turtle, like the surrounding entries, so the plugin bundle can be built again.

In PluginTurtle, the output stream gets one Turtle statement per string literal, and each literal ends with an escaped "\n". The doap:name and doap:license literals are different. Their closing quote sits on the next physical line, so the source contains a raw newline inside a string literal. C++ does not allow that, so the translation unit fails with an unterminated literal. The doap:name line also depends on adjacent-literal concatenation with KESTRO_PRODUCT_NAME. That concatenation only works once each piece is a well-formed literal.

I will join each broken literal back onto one line and end it with "\n", matching the other statements such as the doap:maintainer block. I could switch to a raw string for the whole document, but that would rework the stream-of-literals style for no gain, and the macro splice would get awkward. A test should check two things. First, the file compiles. Second, the generated Turtle has the name and license statements on separate lines, each ending in " ;", and a Turtle parser accepts the output.